Several rough edges in the main window. Saving one kind of figure (the chart, the rules table, the step-test picture) offers the name last used for any other kind, so files get overwritten or renamed by hand. There is no way to get a chart figure fit for a report: it should have a white background, readable trace colours and twice the pixels. F1 and "User guide" do nothing useful when no desktop browser opens, or when running from the build tree. A step test can also start while the relay experiment is running, which leaves the loop in a confused state.

Today the window keeps one remembered picture name, image_name_. AskImageFileName uses it whenever it is set: it preselects its base name with the requested suffix and opens the dialog in its folder. The `base` argument ("rules", "steptest", …) only matters before any picture has ever been saved. So after saving the chart as "run3.png", the rules dialog offers "run3.svg". The kinds share one slot, and that single slot is the cause.

I'll replace the single string with a QHash<QString, QString> image_names_ keyed by the kind of figure, the same `base` that ImageNameAsker already passes. The folder should still follow the user: a chart saved in some folder should lead the next rules picture there too. So I keep one more entry under an empty key, the last picture of any kind, and take the directory from it. Kinds are always named, so the empty key cannot clash with a kind. If the kind has a remembered name, I preselect that name's base with the suffix. Otherwise I offer `base` with the suffix. I could have kept image_name_ for the folder and added a hash beside it, but one map with a reserved key keeps both things in one place. The header comment on AskImageFileName needs to say this.

For the report figure, the chart's pop-up gets a checkable action, ReportChartAction, next to the PNG and SVG entries. The figure code probably already carries a `report` flag that picks white paper, dark trace colours that read on white, and double resolution. The window only has to hold the action and pass its checked state when saving. It starts as nullptr because it is created in WireJudgeMenus with the other judge menus.

Help needs two things. First, a virtual GuideFile() that returns the guide page that exists, either the installed one or the build tree's, and otherwise the package's place for it. Tests can then point it somewhere known. Second, a fallback: when OpenUrl returns false, ShowGuideWindow opens a QDialog holding a QTextBrowser on that page, so the HTML and its pictures render inside the program. I keep GuideWindow and GuideBrowser as members so a second F1 reuses the window instead of stacking new ones. Forward declarations of QDialog and QTextBrowser are enough in the header. The About text should also mention the board driver's status.

For the relay, I'll add RefusedDuringRelay(). While the relay is running it tells the user why and returns true, and the step-test start checks it and returns early. The other direction needs the same guard, so the relay refuses to start while a step test is recording. Closing the relay dialog while the experiment runs should stop it. Otherwise the loop stays under a relay that the main window no longer shows. The Relay and Judge sources also place their dialogs at sizes that fit the screen, which does not affect this header.

Tests should check the following. Asking for a "rules" name after saving a "chart" name offers "rules.<suffix>" in the chart's folder, and asking for "chart" again offers the earlier chart name. With OpenUrl stubbed to return false, the help window opens on GuideFile's page. A step test started during a running relay is refused with the message and no recording begins. The figure tests already cover report pixels and an SVG that renders like the PNG.